The two command-line compliance paths each check on their own that the history file exists before opening it, and each opens the store separately. The "reading never creates a record" rule should live in one shared place, so both front ends refuse a missing file in the same way.

Right now runComplianceTask and writeCompliance each repeat the same guard. If the path has no "://" and QFileInfo says it is not a file, they report "there is no history file …" and stop. Otherwise each calls store.open and returns 1 on failure, trusting the store's problem signal to have said why. Two copies of this rule can drift apart. So I'm moving it into this file next to parseCompliancePeriod and chooseComplianceMonitor, as one helper that takes the store, the path and an error string.

The error string has two outcomes to tell apart. For a missing local file, the helper fills in the message. When store->open itself fails, the message is left empty, because the store has already reported through problem(). Callers print only a message that is not empty. For that reason I clear *error on entry. A URL is still passed straight to the store.

Both callers drop their QFileInfo include, and the header needs a declaration. A test should cover three cases. A missing local path gives false with the message and must not create the file. An existing file opens. A failed open gives false with an empty message.